Today, when code under test asks the user a question that the test did not script, the test program waits forever for a click that never comes, because there is no real user. Any unprepared question should fail the test that caused it. Tests should also start from the build's program folder and the program's normal look, so that libraries beside the built programs are found and forms render as they do in the app.

The shared test main currently does four things: it forces the offscreen platform, points QUIRELLE_HOME at a temporary folder, creates the QApplication, and runs all tests. Nothing catches a message box or prompt that a test did not expect, so it blocks. The program folder is also left at whatever it defaults to, and fixtures reset it to an empty string in TearDown. Tests that need the text library beside the binaries, such as the Loader fixture, then have to set QUIRELLE_BIN_DIR themselves.

I will wrap RUN_ALL_TESTS in a scope holding a ScriptedInteraction that has no answers, so an unscripted question fails instead of waiting. A test that owns its own ScriptedInteraction probably takes precedence over this one for its duration; that still needs a look. I will add RestoreTestProgramFolder, which sets QUIRELLE_BIN_DIR and is declared in support/TestProgram.h, and switch fixtures that used SetProgramFolder("") to it so later tests do not lose the folder. I will call rt::ApplyProgramLook after the QApplication exists. A test should check that an unprepared question fails rather than hangs.